The crosstab report labels every row and column by the raw numeric cell value, and the frequency table of a single map does the same. For categorical maps, such as land-cover codes, the host already knows what each class is called, yet the report shows only the numbers and the reader has to translate them by hand. The report should show each map's class names in place of the values whenever the host supplies them. It should keep numbers when no names are given, and it should fail clearly when the names it is given are malformed.

Right now Crosstab::ReportText writes every row heading and column heading as ReportValue of the float value. That holds in the frequency table and in each cross table built by the `table` lambda. Nothing in Crosstab carries class names. A ClassNames type already exists in the common controls, and Compare and Describe take names through the same kind of text, so the plan is to follow that shape here. Crosstab will hold two ClassNames members, classes1_ and classes2_, and gain SetClassNames(map1Classes, map2Classes), which parses both. ReportText then calls classes1_.Text for the row values and classes2_.Text for the column values. Rows belong to the first map and columns to the second, and Compare pairs them the same way.

I'm not adding a separate flag for "categorical". My understanding is that an empty string parses to no names, and Text then falls back to the numeric form, so the layout of existing reports should not change. I should confirm that Text's fallback matches ReportValue's formatting.

When either text is malformed, SetClassNames reports a new error, kBadClassNames = 23. That is the next free code after kTooManyValues, and it gets an entry in the crosstab error table with the same message Compare uses. The header comment should mention that named classes are shown by name.

Tests should check three things. Named classes appear in the row headings, column headings and frequency rows. A value without a name still prints as a number. Malformed text gives code 23 and a false result.